The designer and viewer tests swap in a scripted dialog provider by hand and only put the previous one back on their last line. If an assertion aborts the test early, or someone forgets the restore, the scripted dialogs leak into later tests and can make them fail in confusing ways. Each test should get its scripted dialogs for its own scope only, and the old provider should always come back.

Right now each test builds a shared ui::ScriptedDialogs, passes it to ui::installDialogs, keeps the returned previous provider, and calls installDialogs(previous) again at the end. That restore is an ordinary statement, so any early return skips it, for example a failed ASSERT or an exception from code under test. It is also boilerplate repeated in every test that touches dialogs. I want a scope guard, ui::ScopedDialogs, that installs a fresh script when it is constructed and reinstalls the previous provider in its destructor. It also has to act like the old shared pointer, so that script->unexpected() and script->allAnswersUsed() keep compiling without changes.

The designer tests EditsSurvivePostAndSaveAndCanBeUndone and PicturesComeThroughTheFileDialog, and the viewer test, all switch to declaring the guard and drop the trailing restore. Tests that never install a script stay as they are. The guard must be non-copyable so the restore happens only once. A test should check that after a ScopedDialogs goes out of scope, the provider that was installed before it is back in place, including when the guard is nested inside another one.